The data file dialog keeps its chosen file kind and opening mode in one hidden process-wide state. This makes tests leak into each other and hides who depends on it. The application should own this state for the whole run and hand it to the menus and the dialog.

Today every reader and writer calls FileDialogState() and gets back one shared instance, probably a function-local static. CDataSettingMenuDialog::OpenFileDialog writes the mode into it. The file dialog reads the mode and records the kind there. The top menus' data-setting path resets the kind. Because nothing passes this state around, the tests set it globally, and a value left by one test carries into the next. Adding a reset call would hide the symptom but keep the global. The state is per run and tied to the application's UI, so I am making it a member of CDataSettingApp and exposing it through file_dialog(), which returns a reference.

The rest is wiring. Composition sets DataFilePorts::state and a new DataSettingMenuPorts::file_dialog pointer to &app_->file_dialog(). The app outlives every dialog, so these raw pointers are fine. The menu's pointer can be null, so OpenFileDialog must check it before it writes the mode. Any code that still resets the kind through the old accessor needs a look so that it uses the app's copy. The tests should pin three things. First, a kind of 2 set on the app is seen reset when the data-setting menu opens. Second, the menu hands its mode to the dialog factory through the shared state. Third, the dialog writes the chosen kind back into the state it was given.